The text field number reader and the filter-file reader each carry their own copy of the same decimal scanner: sign, digits, optional point, and an E or D exponent. The two copies can drift apart and accept different numbers. I want one shared definition of what a number looks like, so both readers agree. Each should keep what it accepts today and what it returns.

Today readFieldNumber copies the wanted characters of the QStringView into `kept`, then scans it inline. It takes an optional sign, integer digits, and an optional "." with fraction digits, and returns 0.0 if neither part has a digit. Next comes an optional exponent led by e, E, d or D, with an optional sign and digits fed through appendExponentDigit. The exponent is applied only if digits follow, and anything after the number is ignored. numberParts in the filter-file reader does nearly the same. The differences are that it rejects an item whose exponent letter has no digits and rejects an item with trailing text. The header holds appendExponentDigit but no scanner.

I'll put a single scanDecimal in the decimal text code. It returns the parts, or nullopt when no digits start the text, and writes the consumed byte count to `*length`. It does not consume an exponent letter that has no digits. This lets each caller keep its rule. readFieldNumber uses the parts and ignores the length, so "2e" still reads as 2 and text with no digits still gives 0.0. numberParts rejects when the length is short of the item, so "1e" and "1e5x" stay rejected. appendExponentDigit and isDigit become private to the decimal code, and the header needs <optional> and <cstddef>.

Tests should pin readFieldNumber on "1.5e3", "+.5", "2e", "-", "." and a huge saturating exponent. They should also check that filter items like "1e", "1.", ".5" and "3D-2" keep their current verdicts.